The command-table types are named `CommandSpec` and `ArgSpec`. Other structs in the same header also use the "Spec" suffix, such as `SyscallOpSpec`, so the naming says little. These two records back `CommandDefinitions()` and define each command, so they should be called `CommandDef` and `ArgDef`. Every user needs to compile against the new names.

The shared header declares `ArgSpec` (id, name, kind, numbered and so on) and `CommandSpec` (code, name, ident, args, summary), and `CommandDefinitions()` returns a vector of `CommandSpec`. This test setup loops over that table and copies each entry into a `zn::CommandDefinition`, naming the old types in its range-for declarations. I'm renaming the types to `CommandDef` and `ArgDef` so they match the function that produces them. The fields and their layout don't change. That means the aggregate initialisation in `Numbered` and in the table builder still works, and no behaviour moves.

I won't keep the old names as aliases. That would leave two names for the same thing, which defeats the purpose. Instead I'll update every user: the definitions file, the assembler's using-declarations and `CommandTable()`, `FindCommand`, the parser's `Command`, `BuildCommandFile`, the layer-op test helper, and this setup. `SyscallOpSpec` stays as it is. No new test is needed. A clean build, with the existing tests still passing, is enough to show nothing else depended on the old names.